The parameterised test tables for refused manifests and for trouble cases are hard to read. The formatter spreads each case over many lines, and the byte positions and help-line text sit far from the messages they explain. The pipe refusal is a separate hand-written test instead of a row in the trouble table, so it skips the shared checks the other cases get. The manifest helper also takes a version argument that nothing seems to need. The tables should read as one compact case per entry, with the pipe as an ordinary trouble case. The expected behaviour must not change.

Today `manifest_bytes` takes `image`, `block_size` and a defaulted `version`, and writes the version into the header. Bad headers are built by `with_header`, including the version-2 case. So the extra parameter probably has no caller that passes anything but 1. I still need to grep the project before dropping it. If it is unused, writing `le(1, 4)` directly makes the helper say what it is: the valid manifest of an image.

The two `INSTANTIATE_TEST_SUITE_P` tables are where readability suffers. clang-format splits most `RefusedCase` and every `TroubleCase` across lines and stacks the argument vectors vertically. The trouble table also joins messages with `std::string(...) + kHelpLine`. I'll wrap both tables in clang-format off/on and give each case one line, or two when the message is long. Switching every rule off for the whole file would be too broad. Adjacent string literals carry the "Run with --help for more information." line just as well, so `kHelpLine` and the `std::string` wrapping can go.

In the refused table, `kGood.substr(0, kGood.size() - 1)` and `flipped(kGood, kGood.size() - 1)` hide the number the expected message states. The messages already say a good three-block manifest needs 192 bytes. Writing 191 puts the position next to the "191 bytes" text. The catch is that these literals now depend on kGood staying three blocks of this layout. The neighbouring messages already assume that, so nothing new is tied to it.

The pipe test `APipeIsRefusedWithoutWaitingForAWriter` makes its own TempDir and fifo. It checks the exit code, the message and that `new` does not exist. The `Trouble` fixture checks the same things and probably more, since its name says it leaves the files as they were. Folding the pipe in means the fixture creates `fifo` next to `disk.img` and `m` with `mkfifo` before running, and the case becomes `ImageIsAPipe` with `D/fifo` and the same pipe message. The fixture maps `D/` through `in_dir`, so the expected text should come out as the old test built it by hand. I'll confirm that `in_dir` rewrites the error text the same way for this case.

The fifo must never be opened blocking in the other cases. None of them name it. But `ImageIsAFolder` passes `D/` itself, so the directory now holds a fifo. The tool should refuse the directory before looking inside. If it ever read entries, it could hang. That hang is the behaviour this case exists to catch, so a one-line comment at the `mkfifo` call should say the fifo is refused, not waited on. If `mkfifo` fails, the `ASSERT_EQ` stops the case early instead of giving a confusing message mismatch.

Nothing outside this file should need to change for this. The tests should still pin down the same things. Each refused manifest exits with status 2 and the exact reason on stderr, with nothing on stdout. Each trouble case exits with status 2 and the exact message, and leaves no `new` behind. The pipe is now one of those cases rather than a separate test. The case names used as test names stay the same except for the pipe.